The variable and parameter that hold a DialogSpec are all called `spec`: in dialogOf, fillDialog, colorDialog and runDialog. That name reads poorly next to the type. I want one clearer name used the same way throughout, with no change in how dialogs are built or run.

Today fillDialog, colorDialog and the dialogOf template each build a local `spec`, set its kind, modal, colorKey, mode or create, and return it. runDialog takes `const DialogSpec& spec`. It calls the replaced runner first if one is set, then `spec.modal` if that is set, and otherwise falls back to `dialog.exec() != 0`. The name `spec` only repeats the type and says nothing of its role, which is to describe how a dialog is made and run. I am renaming it to `how` everywhere it appears. I prefer one consistent rename over a mix of names per function, or over touching only the header.

The rename has to reach the header as well: the dialogOf template, the runDialog declaration, and the two source factories. That keeps the declaration and definition parameter names matching. The lambdas inside dialogOf capture `mode` and `prepare`, not the spec, so they need nothing beyond the renamed assignments. Behaviour must not change. Existing tests that set a DialogRunner, and ones that rely on a spec's modal or on plain exec, should pass unchanged. Other callers that name this parameter probably still need a look.